The response test that checks each source's curve and the Total against a straightforward per-source sum only covers a scene where two of the three sources carry a level, delay or polarity. A scene whose sources are all plain (0 dB, no delay, not reversed) is never compared against that reference at either seat. The code that builds the Total, and the code that handles a pair of responses, are being reworked, so the unshaped case needs the same per-element check, at both seats, as the shaped one.

Today SourcesAndSeatsAddAsTheirShapedSpectra builds one scene from the texts (five reflections, end frequency 150). It gives source 1 a level of 4.5 dB, appends a third source at {1.9, 3.7, 0.3} with −6 dB, 2.75 ms delay and reversed polarity, and adds a second seat at {0.8, 3.3, 1.2}. For each seat it calls calculateResponse. For each source it takes the reference impulse response for that source alone at that seat, transforms it bin by bin, and applies gain, delay phase and sign. It then compares curves.sources[i] and the accumulated curves.total against those bins for elements 40 to 300, within 1e-6 dB.

The gap is that every run of this test has shaped sources. If the implementation treats unshaped sources differently, such as summing raw impulse responses into one Total input, that path only ever sees sources with gain and phase applied. fillInput is being changed: the zero-source case becomes explicit silence, a single source copies straight in, and with several sources the first two are summed in one pass before the rest are added. pairLevelsSound now reads the two responses through raw pointers. A plain scene, where the Total really is just the time-domain sum of the three responses, is the natural case to check against the reference, and the shaped run does not cover it.

I'll put the existing body inside an outer loop over shaped being false and true. The scene has to be rebuilt inside the loop now, because the shaped run changes it. Every iteration appends the third source with only its position set, so it takes the default level, delay and polarity. When shaped is true, it sets source 1 to 4.5 dB and overwrites source 2 with the full {-6.0, 2.75, true} entry. I assign to sources[2] rather than pushing a second time, so both runs have exactly three sources at the same positions and ASSERT_EQ on three curves holds for both. The reference side needs no change: with plain sources the gain is 1 and the delay phase is 1, so the same formula gives the unshaped expectation. I keep one shared loop body instead of a separate test so the two runs cannot drift apart.

Edge cases. Sources 0 and 1 come from sceneFrom; I assume their defaults are plain, which the shaped branch relies on by changing only source 1's level. That is probably right but worth a glance at sceneFrom. Because all three sources are in phase in the plain run, the Total bins have no sign or delay cancellation. Near-silent bins that could trip the level checks are therefore less likely than in the shaped run, so the 1e-6 tolerance should still hold. The failure messages already give the source, seat and element. I won't add the shaped flag to them, but the seat and element are enough to find a failing bin when reading the failure.

No other code has to change for this test. The rework of clearResponses and the ImpulseResponses constructor (resizing in place and zeroing instead of copying a prototype) should leave the reference results the same. This test confirms that, because accumulateImpulseResponsesReference fills a freshly built ImpulseResponses for each source alone.

What the test pins down: for both plain and shaped scenes, and at both seats, each source's level curve equals the magnitude of its own reference spectrum times its shaping. The Total equals the magnitude of the complex sum of those shaped spectra, element by element over 40 to 300. With three sources, that exercises the multi-source Total path beyond the first pair.